Reading real fields of four characters or fewer, the width the compact format uses, is slower than it could be. Those fields are handled with the same eight-byte machinery as wide fields. A record shorter than eight bytes skips the fast path entirely and is read one character at a time, even when its fields are only one to four characters. I want narrow fields read quickly in short records too, and a little faster in general, with exactly the values and fallbacks that reading them today gives.

Today every field of one to eight characters is tried as a single `std::uint64_t`, first character in the lowest byte, when the machine is little-endian. `readDigitsWord` flags digit bytes in their high bits, checks that only blanks come before the first digit, and turns the digits into a value with `eightDigitsValue`. `readRealFieldsAs` uses this path only when `wordWide(w)` holds, the record is at least `kWordBytes` long, and the implied scale is exact. Otherwise every field goes through `readFieldsByBytes`. Fields whose eight bytes lie inside the record are read directly. Those near the end come from the record's last eight bytes shifted down.

For the compact format's fields of up to four characters this costs in two ways. A record of four to seven bytes never reaches the word path. And even in long records the eight-byte masks (the repeated '0', 0x7F, 0x76, 0x0F and 0x80) are 64-bit constants that have to sit in registers. A 32-bit word lets them be immediates in the instructions. A four-byte word also fits more fields under `(record.size() - sizeof(Word)) / w + 1`, so fewer fields near the end need the shifted last word.

I don't want to duplicate the digit reader for four bytes. I'll make the word type a template parameter. `WordShape`, `wordShape`, `readDigitsWord`, `readExactDigitsWord`, `WordRun` and `readLoadedWords` all take a `Word`. A small `everyByte<Word>` replaces the `kOnes` multiples. `digitsValue` gets a `std::uint32_t` overload. Multiplying by 10 and adding the word shifted right by 8 leaves the two pairs in bytes 0 and 2, each at most 99, so there are no carries between bytes, and a final `* 100 +` combines them. The body of the old `readRealFieldsAs` becomes `readWordFields<T, Word>`. A thin `readRealFieldsAs` checks exactness once, tries four-byte words when `wordWide(w, 4)` and the record holds four bytes, then eight-byte words, and otherwise falls back to the byte loop.

There are edge cases. The field mask must not shift by the full word width: when `w == sizeof(Word)` it is just every high bit. `eightDigits` stays tied to `w == 8`, never to the word size, so a four-byte word never triggers the float guard for eight digits. Because `~`, subtraction and multiplication on a narrower type could promote, I'll cast every intermediate back to `Word`. That keeps the comparison `others > first - 1` and the blank mask correct, including when there are no digits and `first` is 0. The shift of `last` stays below 32 for a four-byte word, since `k >= loaded` keeps the field inside the final word. Blank bytes still have no low bits after the 0x0F mask, and the left shift pads with zeros, so leading blanks add nothing.

`readRealWord` and `readPlainInteger` keep eight-byte words and now have to name `wordShape<std::uint64_t>` explicitly. Integer reading and the other callers of these helpers stay 64-bit. Whether any other callers exist elsewhere in the file still needs a look.

Tests should cover widths 1 through 4 in records of exactly 4 to 7 bytes, which newly take the word path. They should also cover long records where the last few fields come from the shifted final word, and fields that are all blank, blank-padded, fully four digits, or of other forms (sign, point, tab, inner or trailing blank) that must still fall back with identical results and status. Widths 5 to 8 should give the same results as now, including eight-digit fields for `float`. A check that the four-digit value from `digitsValue` equals a plain decimal parse over all of 0000 to 9999 would pin down the arithmetic.